Some single-statement `if` and `for` bodies in the code are written without braces. Other places in the codebase use braces, so the style is inconsistent. A body left unbraced is easy to break when someone adds a second statement later. I want every such body braced across the codebase, including the screenshot test helpers `ReadPng` and `ReadJpeg` and the test loops. Nothing should change behaviourally, and tests should pass as before.

In the test file, `ReadPng` returns early on two failure paths with bare `if` statements. One comes after `png_image_begin_read_from_file` and the other after `png_image_finish_read`. `ReadJpeg` also rejects short or non-SOI input with an unbraced `if`. The loop that blackens column 0 of the `narrow` image in `ImageReportListsImagesLargestFirst` has an unbraced `for` body. The same pattern appears in the file-search code and the XML parser. That includes an `if`/`else if` chain in `XMLParser::OpenFile` that picks the encoding. This is purely a style rule being applied: braces around every controlled statement. No condition, bound or return value changes. The `png_image` read path, the 0xFF 0xD8 check and the `y * 10` indexing all stay identical.

I could turn some guards into combined expressions or ternaries. That would go beyond formatting and make the rewrite harder to check, so I only add braces and keep each statement on its own line. For else-if chains I use `} else if (...) {` so the whole chain is braced consistently. Other files probably hold more unbraced bodies. They still need a look, ideally with a formatter or linter rule that enforces this so the style doesn't drift back. No new test is needed. The existing screenshot and parser tests act as the check that the change is behaviour-neutral and should keep passing unchanged.